When a level ends, the hint line offers both the next level and a repeat. If the player asks for the repeat and the saved field file turns out to be damaged or missing, the repeat is withdrawn and only the next level stays available. After a key repeat, though, the hint line still names both choices, so it invites the player to do something that no longer works. The hint should name only what is actually on offer. After a failed picture click it should stay empty, as it already is.

Today `Spiel::FeldDateiLesen` is the single place where a repeat fails, for both the repeat picture and the repeat key. When the read reports `Fehler` it queues the error sound and the read-error message. When the file is missing, or counts as missing after a failed write, it sets the file-missing message. In both cases it then withdraws the repeat: `wiederholenAngeboten_`, `wiederholen_` and `nochEinmal_` go false and `naechsterLevel_` goes true. It never touches the hint line `meldung_`. So whatever the level end put there stays there, and that is `Meldezeile::NaechsterOderWiederholen`.

The two entry points leave the hint line in different states. The repeat picture empties the hint before it reads the file, so after a failed click the line is already `Leer` and nothing is wrong. The repeat key does not clear it, so after a failed key press the line still names a repeat that has just been taken away.

I fix this inside `FeldDateiLesen`, because that is where the offer is withdrawn and the hint should follow it. I only downgrade the hint when it still reads `NaechsterOderWiederholen`, changing it to `NurNaechster`. One alternative is to set `NurNaechster` unconditionally, but that would put a hint back on the line after the picture path deliberately emptied it. Another is to patch only `WiederholenTaste`, but that splits the "withdraw the repeat" logic across two places, and the next failure path would miss it. I also extend the comment above the function to say that a failure withdraws the repeat, so the hint change reads as part of that.

The tests need mechanical updates at the same time. The result field and enum are being renamed from `hinweis`/`Hinweis` to `meldung`/`Meldung`, and `Hinweis::Keiner` becomes `Meldung::Keine`. Sounds are now `shell::Klang` values rather than ints from `sound::`, so every comparison against `std::vector<int>{sound::…}` becomes a vector of `shell::Klang`. The form's `nachBefehl` now chains the follow-up commands itself, and the level tests change in the same way. I should still look over any other test or caller that reads `hinweis` or uses the old sound constants.

The new test should pin down all four combinations: damaged file versus missing file, and picture versus key. Each one runs from a fresh state, so I call `SetUp()` at the start of each iteration. The steps are:
- start a game with `einZug()` and play to the level end;
- assert that the hint line is `NaechsterOderWiederholen`;
- either write a damaged file (`"abc\r\n"`) or remove the file named by `FeldDateiName`;
- trigger the repeat.

The result's `meldung` must not be `Keine`. The hint line must be `Leer` after the picture and `NurNaechster` after the key. A streamed message naming the damaged/picture flags makes a failing case easy to identify.

The existing tests still check the rest of the failure behaviour: a damaged file leaves the field, level and points alone, and a missing file offers only the next-level picture. I keep both so the hint fix doesn't quietly change either.